The document supports binarizing, dilating, eroding and thinning, but the rest of the filter menu has no document-side support. Labeling, the Roberts, Sobel, Prewitt and Laplacian derivatives, smoothing, sharpening, user convolution and the affine transformation cannot be run, recorded into a macro, or replayed from one. Each of these should work both from the dialogs and in replay, recording the same parameters it would replay with. Labeling must keep its labels even when the result file cannot be written. Convolution must leave everything untouched when its kernel cannot be had.

Today the document's filter section stops at DilateImage, ErodeImage and ThinImage. Each is a one-line call to RunGrayOperation with an operation code, parameter text and a lambda over the PlaneBank. The replay dispatcher has matching cases for those codes and nothing for labeling, the derivative filters, convolution or affine. So a macro containing any of those lines cannot run, and the dialogs have no document entry point to call into. I need document methods for each, plus the replay dispatch, with the replay forms taking exactly what the recording writes.

The simple filters follow the existing pattern. RobertsImage, SobelImage, PrewittImage, LaplacianImage, SmoothImage and SharpenImage each pass their kOp code, empty text and the matching filter function to RunGrayOperation. That keeps ring advance, history and recording identical to dilate and erode. The header needs the derivative and labeling filter includes, and this source file needs the affine one.

Labeling does not fit RunGrayOperation. The result dialog sits between labeling and recording, and the record has to name the result file, which is only known after the user saves or doesn't. So I split it. BeginLabeling sets state_ to kStateLabeled, advances the plane ring, pushes history, stores the LabelOutcome from Label(planes_) and redraws. LabelingRows feeds the dialog from planes_ and the stored count. SaveLabelingResult writes the rows and remembers the path. CompleteLabeling records "ファイル=" plus that path. ReplayLabel sets the path, calls BeginLabeling, writes only when the path is non-empty, then completes. It returns the write's result, so a failed write gives -1 but the labels and history step stay. An empty path means the results were never saved, and replay then only labels. The dispatcher resolves non-empty paths against the macro's base directory, so the recorded path is the resolved one.

For convolution, the interactive and replay calls differ only in how the parameter text is phrased, so both go through one private RunConvolution with a replayed flag. It gets the kernel from UserConvolutionKernel first and returns -1 before touching anything if that fails. That matches the header promise that nothing changes. Only after it succeeds does it update the settings: mode, M from cols, N from rows. Mode 0 keeps kernelFile and clears the stored values, while typed modes keep the values. It keeps kernel_ for the dialog and captures the kernel by value in the lambda, so the filter never depends on state that might change later. The dispatcher accepts only modes 0, 3 and 5. For mode 0 it checks that the file exists; for 3 and 5 it reads mode squared reals.

AffineImage stores all seven parameters in the settings so the dialog reopens with them. It builds the record text with FormatReal at two decimals and the Japanese labels for angle, centre, zoom and shift, then runs AffineTransform through RunGrayOperation with a by-value capture. ReplayAffine just forwards and returns 0, and the dispatcher reads seven reals.

Tests should build a small binary image with two objects and replay a labeling line with a relative file. They should check that the state is labeled, the count is 3 and the pixels carry labels 1 and 2. They should also check that the file has a header and two rows, the held path is the resolved one, the re-recorded line names that path and history position is 2. Other cases: an empty file label-only run, an unwritable file that fails but keeps the labels, a convolution kernel that cannot be had and leaves the settings alone, and affine parameters that round-trip through record and replay.